Adding search paths drops directories whose names differ only in letter case. If I pass /data/WORK and then /data/work, the second is treated as a duplicate and never searched. On a case-sensitive file system these are two different directories, so one of them silently falls out of the catalogue. Duplicate detection for search paths should compare names exactly.

Right now add_search_path makes the text absolute through os().full_path and then walks settings.search_paths with a local helper, equal_ignoring_case. That helper compares sizes and then uppercases each byte with std::toupper. Any entry matching case-insensitively causes an early return. The check runs before the single trailing separator is popped, so "dir/" and "dir" are both kept. That quirk is documented, and I'm not changing it. The only fault is the case folding. The simplest fix is an exact match with std::find over the vector, the same kind of check the header already describes for add_file_pattern. With that, the helper, the anonymous namespace and the cctype include go away. I'll rewrite the comment to say why the test is case-sensitive, and update the header comment to say "equals it exactly".

For tests, the existing duplicates case needs reworking. "/data/WORK" followed by "/data/work" should now keep both. Adding "/data/work" again should still be skipped. The separator behaviour and root handling should stay exactly as before, so the expected list gains "/data/work" in second place and otherwise stays the same.